Today the command-line installer will install a release signed earlier than the one already recorded in the install folder, with no question asked. A mirror could serve an old release with known faults. Such a rollback should be refused with a clear message, unless the user passes --allow-downgrade.

The engine is gaining a check that refuses a release signed before the folder's recorded one. It reports this as a new downgrade failure, and the request gets an allow_downgrade switch. In this front end, request_of copies the parsed cli_args into the ins_run_request field by field. failure_exit turns each ins_run_failure into an exit message. Neither knows about downgrades yet. The request would never carry the user's choice, and the refusal would probably land in the group of cases handled alongside none, lock and folder_name, so the user would not learn how to proceed.

So request_of copies allow_downgrade from the args. failure_exit gets its own downgrade case, which prints the engine's sentence plus a hint that --allow-downgrade installs it anyway. The sentence already names both releases, their signing times and the folder, so the front end adds only the hint. The option parsing and help text change alongside.

A test should pin down three things. An older signed release exits with failure and the hint. The same run with the flag proceeds. A verify run is not refused.